The device search ("find") only talks to ports as local serial devices. When it is pointed at a network port reached over Telnet/RFC 2217, it cannot query the device there. Users searching for a device behind a serial-to-network server should get its speed back, as other commands already do.

In FindDevice, each searched port gets a LinkThread built from NewSystemSerialLink, so every name is opened as a local serial device. OpenForExchange then runs on that link with the port's path. A name that refers to a network port never gets the link type it needs. Other exchanges already pick their link per port through NewLinkForPort. So the search is the odd one out, and that is the cause. The fix is to give each thread a factory that calls NewLinkForPort with that port's name, captured by value so the lambda does not depend on the SearchedPort's lifetime. I would rather do that than special-case network names inside the search. Local names should still resolve to a system serial link through the same function, though I should confirm that NewLinkForPort does this.

The test starts the simulator listening at 57600 with factory number 7 and fronts it with the ser2net server. It then runs find with --number 7 and --json on the server's rfc2217Name. It should pin down three things: a zero exit code, the reported port equal to that name, and the reported speed equal to 57600.